The asynchronous unlock and Bitcoin network-switch entry points take the password as a plain string-holder type, while the key manager that opens the vault expects its own password type. Callers and these coroutines should use the key manager's type directly, so that the password is not converted or copied along the way.

Today unlockAsync and switchBitcoinNetworkAsync both take a SecureString by value. Per their comments, they open the vault, unlockAsync off the interface thread, so the value ends up at the key manager. If the key manager works with KeyManager::Password, each call probably needs a conversion or copy somewhere between the interface and the vault. I want the coroutine signatures to name KeyManager::Password so the type stays the same from the caller down to the vault open. Taking it by value still suits a coroutine, because the frame owns the password across suspension points and no reference can dangle. Keeping SecureString and converting inside would leave the mismatch in place, which is why I am changing the signatures instead.

The declarations change here, and the definitions must change with them. Every call site, such as the unlock dialog and the network-switch handler, needs checking so each builds or moves a KeyManager::Password rather than a SecureString. The return contract stays the same: an optional failure message, empty on success. Tests should pin down that unlock still succeeds with the right password and returns a message with a wrong one, and that a failed Bitcoin switch leaves the published state unchanged.